Menu pages, frames, buttons, thumbnails and slides drawn from 32-bit pictures come out wrong when the pictures carry alpha bytes. Many programs write 32-bit BMPs with 0 in every fourth byte, so these pictures turn black or blend into what lies beneath. Bitmap transfers here should copy colours as stored and never blend, so every pixel keeps its colour whatever its alpha byte says.

ToQImage now picks Format_ARGB32 whenever the bitmap is 32-bit and HasAlpha() is true. Drawing that image with QPainter blends it by its alpha, so a BI_RGB file with alpha byte 0 vanishes or darkens. TransparentBitmap::SetImage has a second problem: its conversion to premultiplied ARGB blackens every pixel whose alpha is 0 before the red-key test runs, so the colours it compares are already lost. I could strip alpha inside ToQImage for everyone. Instead I'll add a PixelAlpha argument, so callers that want a plain copy pass Ignore and get Format_RGB32. Callers that truly want alpha can still pass Keep.

Every render caller needs updating: TransparentBitmap::Load, background, thumbnail, FitPicture and the template preview. In SetImage I'll convert to non-premultiplied ARGB32 and then do the pure-red keying. After that every pixel is either fully transparent black or opaque, so I can reinterpret the image as premultiplied without any change to the data. Tests should cover alpha bytes 0, 128 and 255 for the background, frame, next button and thumbnail, plus FitPicture with alpha 0, and each should show exact colours.